The program's printing support is linked straight into the program, so the printing code is loaded whether or not anyone prints. We want printing to live in a separate module that the program loads only when the first job arrives. The module should be found next to the program during development and in the installation's library folder once installed. Jobs should give the same PDF as before, and the print dialog should still belong to the window that asked. If the module is missing, every print, preview or PDF job should fail and say why, each time, naming the path it looked for.

Today the UI tests exercise printing through the direct seam: pdfOf renders a PrintJob into bytes, and print and preview go through the Qt printing code that is built into the program. I want a printer object that stands between the program and a printing module it loads on demand. It takes the module's path and a complaint callback, and it offers pdf, print and preview with the same PrintOutcome results. A static helper, PrintingOnDemand::modulePath, works out where the module lives, given the folder the program runs from.

Loading at the first job, and not at startup, is the point. Loading eagerly would move the cost without removing it, and it would turn a missing module into a startup failure for users who never print. So the object should do nothing in its constructor. It should resolve the module when the first job comes. When loading fails, it should report through the callback and return Failed with the same text in PrintOutcome::error. In the test I check that the first complaint names the nonexistent path and equals printed.error. I also expect exactly three complaints for three failed jobs, one per job. So a failure is probably not cached silently: each job reports again, even if the load attempt itself is only made once. The PDF buffer must stay empty on failure.

There are two subtle edge cases. First, the module must produce the same output as the seam. Time stamps differ, so I compare sizes, not bytes, and require a leading "%PDF". Second, the print dialog's parent. In the test the main window is active while a child QDialog is the one asking, with an AskingWindow scope pointing at it. A module that parents its dialog to QApplication::activeWindow would pick the wrong window. The test rejects the QPrintDialog from a timer and asserts that its parentWidget is the asking dialog and that the outcome is Cancelled. That check only holds if the asking window is passed across the module boundary, or if the module reads it from the host.

Other pieces have to move with this. The build has to produce the printing module and place it where modulePath looks, using KSW_APP_DIR in the UI tests. The install test needs a matching case: modulePath(m_prefix + "/bin") must resolve to a file under m_prefix + "/lib" and print a PDF without complaints. It is skipped when it runs inside the installed-program run. Since the loaded module creates widgets-based printing, that test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The program's main window should probably switch to the on-demand printer, and that still needs a look.

For the UI test file itself I need the new includes for AskingWindow, PrintingOnDemand, QtPrinting and QDialog. Two tests cover it. One shows that a present module loads on the first job, matches the direct seam, and parents its dialog correctly. The other shows that a missing module fails pdf, print and preview alike, and complains once per job.